The startup wait for the other program's "ready" marker ends only when the tick clock says the time limit has passed. If that clock stalls or misreports, the wait can run without end. The wait should have a firm ceiling that does not depend on the clock.

At present the loop in Pipes polls for the ready file under the folder and gives up only when GetTickCount64() minus begun reaches kStartWaitMs, or when the folder itself disappears. In either case it removes the folder and returns an empty string. The clock was chosen over counting steps because a step of 2 ms takes far longer on a loaded machine. The cost is that termination depends entirely on the tick count moving. If it does not move, the loop spins forever.

I keep the clock check and add a step counter as a backstop. The loop becomes a for loop that increments steps and also gives up once steps reaches kStartWaitMs / 2, which is the number of 2 ms steps that fit in the limit. That is what the comment means by never taking more steps than fit in the wait. On a loaded machine the clock still fires first. The counter only matters when the clock lags. The give-up path stays the same.

A test should force the tick count to stay fixed and check that the call returns empty after a bounded number of polls and removes the folder. It should also check that the ready file appearing early still succeeds.